When a `--video` file cannot be finished, the tool often gives only a vague reason. If the temporary file or its folder vanished, or the file hit the `ulimit -f` size cap, the user sees "the file holds N of the M frames written" or a codec refusal. The system's actual reason would be far more useful.

Two other gaps need closing. Results are committed one file after another, so a failure partway through leaves some targets replaced and others not; the run should keep all its results or none. And replacing a file that has other hard-link names silently leaves those names with the old content; the user should be warned.

Today `VideoOutput::open` reports any failure of `openVideoWriter` with `videoRefusalMessage`, which blames the codec or frame size. That is wrong when the temporary file is simply not there any more, for example because its folder was removed. In `close`, a file missing frames gets an ENOSPC message only when `fileSystemFull` says fewer than 1 MiB is free. Every other case gets the generic "the file holds … of the … frames written" text. The cause is that the video writer never hands back the errno of its failed writes, so the reason has to be worked out from the file and its surroundings.

In `open` I will `stat` the written name when opening failed. If that `stat` fails, the file is gone, and `pending_.error("create", errno)` carries the system's reason, such as the folder no longer existing. If it succeeds, the refusal really is the encoder's, and the codec message stays. For `close`, I will move the diagnosis into a private `incompleteReason(int held)` that checks in order: the file is missing (`stat` fails, report "write" with that errno), the file system is full (ENOSPC), or the file has reached the size limit (EFBIG). Only after those does it fall back to the frame-count message. `close` keeps passing the smaller of the held and declared counts.

The size-limit check reads RLIMIT_FSIZE and treats an infinite limit, or a failing `getrlimit`, as no limit. It counts the file as at the limit when its size plus one writer buffer of 32 KiB reaches `rlim_cur`, because the last write that was refused could add up to that much. I allow slack, as `fileSystemFull` does with its own 1 MiB, rather than demand exact equality, since the file stops short of the limit by however much the failed write would have added. A file sitting just below the limit for some other reason could be misattributed to EFBIG, but that is unlikely and no worse than the generic text. I should check that SIGXFSZ does not end the process before this code runs. That probably needs a look where signals are set up.

For committing, calling each writer's `commit` in turn cannot be all-or-none. So the writers expose `pending()` instead, and `Outputs::commit` hands all five `PendingFile`s to `commitTogether` from the new result_commit header. Every call site of the old per-writer `commit` has to go. `PendingFile` also splits the fsync step into `makeDurable`, so durability can be ensured for every file before any of them replaces its target.

Hard links come from `PendingFile::create`, which now records whether the existing target is a regular file with `st_nlink > 1`. In `Outputs::open`, for each pending file that reports `replacesSharedFile()`, I will add a warning naming the option and the file. The warning says the other names keep the earlier content and that the results replace this name only. The existing `warnings()` channel already reaches the user, so its header comment needs updating to describe the new warnings.

Tests should cover several cases. A run under a small `ulimit -f` writing `--video` should report the EFBIG reason, not the frame count. Removing the output folder mid-run should produce the system's error for the video. A target with a second hard link should produce the warning and leave the other name unchanged. And a commit that fails on a later file should leave every earlier target as it was.